The station window's recipe file cannot name the line's database. The command-line station can be told where its database is and can draw serial numbers from a shared pool in blocks. A recipe saved from the window drops all of that, and a recipe loaded back cannot restore it. Operators who run a station from a recipe should be able to save and load the database connection and the pool-based serial settings. A bad database entry in a recipe should be refused with the same words the command line uses. Older recipes without these fields must still load unchanged.

Today recipeToJson writes results, log_dir, watch, usb, loader and the serial_start/step/end/list/state fields, and recipeFromJson reads the same set back. Nothing carries a database connection string or the serial pool and block. Whatever the operator types for the database is lost on save. parseWindowArguments copies the serial options and the budget scale from the parsed station options, but not the database, the station name or the database pause scale. So a window started from the command line cannot pass them on to the shift setup, which now expects db, station and dbPauseScale.

I'll add "db" to the saved keys and to the loop that demands string fields, so a number there gets the usual "wants a string" message. On load I run dbOptionProblem on the value, the same check kvzazo-cli station applies to its --db. I prefix its message with "\"db\": " so the error points at the field. I considered duplicating the conninfo checks here, but sharing the one function keeps the recipe and the command line in agreement. An empty string passes, and so does an absent key, because toString gives an empty string. That keeps older recipes loading. I expect put to skip empty values, since the test for old recipes requires the saved JSON not to contain "db". serial_pool and serial_block are read as plain strings, then judged together with the rest of the serial source by serialSourceProblem, as the other serial fields already are.

In parseWindowArguments, a non-empty --db overrides the recipe's db, matching how an active serial source overrides. station and dbPauseScale go onto the window arguments directly. Elsewhere the window needs a Database field that is locked during a shift, plus a check at Start: the database needs a Results file.

Tests should round-trip db through save and load, including from another working folder. An old recipe without db should load with an empty value and should not gain the key when saved again. A numeric db should be refused with the type message. A db carrying a password should be refused with the same words the command line gives.